The cache size cap code calls the operating system directly: it reads disk size with statvfs, stats entries with lstat and Linux-only timespec fields such as st_atim, and stamps access times with utimensat. That ties the cache to one platform's headers and struct layouts, while neighbouring code (the key index, the settings suite, the converter run) is moving onto the project's shared platform layer. I want the cache cap to go through that same layer, with exactly the same cap, the same eviction order and the same access-time behaviour. It should then build wherever that layer does.

Today CacheCap works on raw POSIX results. capFor takes the file system size as f_blocks times f_frsize and caps at a tenth of it, limited by kLargestCap. It falls back to kLargestCap when statvfs fails or reports zero blocks. makeRoom lists the folder and skips names starting with "inprogress-". It lstats each remaining entry and keeps regular files only. Each file counts as the larger of st_size and st_blocks times 512, and it keeps st_atim for ordering. recordUse and placed both go through a local setLastUse helper. It calls utimensat with AT_SYMLINK_NOFOLLOW and leaves the modification time alone. The time is either "now" or the epoch, and the epoch marks a file too big for the cap as the first to evict.

The problem is not the logic but where it reaches. st_atim, UTIME_NOW and UTIME_OMIT are spelled differently or missing on other systems. The other modules are being moved onto platform helpers in FileStatus.h, so I'll use the same ones here rather than add #ifdefs in the cache. That means platform::diskSpace for the total size, platform::statusOf for the lstat, and platform::setAccessTime, where std::nullopt means now and 0 means the epoch. Keeping ad hoc conditionals in this file would duplicate what the platform layer already has to solve for the key index and the settings suite.

Each piece has to map one to one. DiskSpace's size must be the whole file system, f_blocks times f_frsize, and not the free space. ConverterRun reads available for that, so the two fields must not get mixed up. statusOf must be called with following turned off, or a symlink to a large file outside the cache would be counted and then deleted. allocatedBytes has to equal st_blocks times 512 so that sparse or block-rounded files are weighed as before. setAccessTime must also leave the modification time alone and not follow links. Ordering moves from a (seconds, nanoseconds, name) tuple to a single nanosecond count plus name. That sorts identically as long as the count does not overflow, which it won't for real access times. The epoch becomes plain 0. Checking the "inprogress-" prefix before the stat is equivalent, since the old condition already tested the prefix before calling lstat.

Entry then holds an int64 lastUseNs in place of a timespec, and the earlier comparator gets simpler. The fcntl and stat headers go away. The rest of makeRoom, including the eviction loop, should not need to change. I still need to check that the platform layer reports a zero-size disk in a way that hits the kLargestCap fallback.

Tests should pin down several things. Files are evicted oldest access first, with ties broken by name. A file placed while larger than the cap gets access time 0 and goes first. recordUse moves a file to the back of the order. Symlinks, directories and in-progress files are never counted or removed. A sparse or block-rounded file is weighed by the larger of its length and its allocation. A folder whose file system cannot be queried gets kLargestCap.